The read-progress window gets each stage only as a bare string like "directory", "identification" or a file name. It cannot tell which kind of stage it is, so it cannot label stages properly or show the file name on its own. Progress reports should say what kind of stage is running and, separately, which file.

Right now `CFlFile::Read` calls `OnStage` with the host file name and the file's size. `CTrvKqModbusWithFlFiles::ReadDirectory` passes the literal "directory" and 0. The identification step elsewhere passes "identification". The receiver gets one string that is sometimes a category and sometimes a file name, and it has to guess which. The GUI side is moving to a shared job state. Its snapshot carries a stage and a separate `file` string, and it calls `SetStage(stage, file, fileBytes)`. So the callback needs a typed stage plus an optional file name. I'm giving `OnStage` an `EReadStage` as its first argument. Here I pass `kFile` with the name and size for a file, and `kDirectory` with an empty name and 0 for the directory. That is better than matching on magic strings in the window.

Every implementer of `CReadProgress::OnStage` has to change with it, and so does the identification call, which now uses `kIdentification`. Those probably still need a look for anything overriding the old signature. A test should check that a file read reports `kFile` with the host name and descriptor size, and that the directory read reports `kDirectory` with an empty name and 0.